The image menu of the main window (rotations, shears, flips, negative, sharpen, smooth, brightness, contrast, edge detection, emboss, gamma, convert to gray) does not yet act on the shown picture. Each command should transform the shown image, mark it as changed, and be undoable in one step back to the exact previous picture. Commands that ask for a number must accept a decimal comma, do nothing when cancelled, and refuse bad input or results that would be too large with a message, leaving the image and the undo state untouched. Users need both to edit images without losing work.

The main form is gaining one handler per image menu item, and they all funnel through one common step that runs the transform on the shown image under a wait cursor with progress reporting. Only after the transform returns does that step put the old picture in FUndoGraphic, show the result and set FModified. Number prompts go through an input box, where a comma is read as a decimal point, text that is no finite number raises ImageError, and a cancel returns nothing. For the arbitrary rotation and the shears, the result size is checked before the transform starts, so a refusal happens before anything moves. Gamma presumably checks its range the same way, since its handler body is still to be finished.

I could have let each handler set the undo copy first and roll back on failure. But saving the undo copy only after success means an exception leaves both the view and the undo state exactly as they were. It also means every refusal path behaves the same, with no cleanup to forget. That is the property the test has to hold the code to.

The test opens a saved 30 by 20 page and keeps the shown Graphic. Rotating by 90 must give a 20 by 30 image and enable Undo. Undo must bring back an equal Graphic and, probably through the existing undo logic, disable Undo again. After that come the refusals. Gamma 9 must yield a message naming the range "0.1 y 7.0". A horizontal shear of "89,99999" must parse through the comma and be refused as "demasiado grande". The text "grados" must give the "no es un valor de coma flotante válido" message. A cancelled rotation must do nothing. After each of these the image is unchanged and Undo stays disabled, which shows the undo copy was not touched.

A successful 45 degree rotation must keep the pixel format, fill the uncovered corner with black (the alpha is masked when comparing), and have prompted under the caption "Rotar imagen". Last, a loop over the parameterless operations (negative, sharpen, smooth, brightness up, contrast down, edge detection, emboss, gray, horizontal flip, rotate 180) checks that each enables Undo and that Undo restores the image it started from. The loop reapplies each operation before the next, so the steps also run on images already edited. The header needs the new slots plus functional and optional, and the menu actions still have to be connected to these handlers.